Ignored-column lists are stored under a section named server.database.table, without the schema. Two tables with the same name in different schemas, such as dbo.Orders and sales.Orders, therefore share one list, and ticking a column for one also affects the other. Each table should have its own list under a name that includes its schema. Lists that users have already saved under the old naming must keep working until the table's list is next saved. At that point the old entry should go away, so that emptying a list does not quietly bring the old one back.

Right now every list of ignored columns is read and written by a flat section string. GetIgnoredColumns and SetIgnoredColumns each take a tableName, and the dialog calls them with a section such as "SRV.Shop.Orders". That string has no schema in it, so any two tables with the same own name in different schemas end up in the same section. The header is gaining a parts-based IgnoredTable with IgnoredColumnsSection, which gives "SRV.Shop.dbo.Orders", or "SRV.Shop.Orders" when the schema is empty. It also gains EarlierIgnoredColumnsSection, plus GetIgnoredColumns and SetIgnoredColumns overloads that take a table. This file's test should pin down how these behave together.

I'm keeping both overloads instead of rewriting every stored section in one pass. A bulk migration cannot tell which schema an old "SRV.Shop.Orders" belonged to without asking the server. Taking over the old list lazily avoids that. The read overload prefers the table's own section and falls back to the earlier one. The write overload writes the canonical section and drops the earlier one in the same replace. Because of that, the old list is not lost, since the caller has already read it through the fallback. It is also not picked up again. Doing both in one replace matters: if the old section were left behind, emptying the new list would make the fallback return the stale entries.

The test needs to cover several edge cases. Section lookup is probably case-insensitive, given how INI files behave, so I write "[srv.shop.SALES.orders]" in lower/mixed case and expect the sales table to find "Note". With both an old section and a sales section present, dbo falls back to "Stamp", but sales gets its own list and does not fall back. After writing {"Stamp","Flag"} for dbo, the string-keyed read of the canonical name returns 2 and the old name returns 0. Emptying dbo leaves it at 0 and leaves sales at 1. There is one more case to cover. If a file holds only the old section and the user empties the list, the write has no canonical section to replace, yet it must still remove the old one. Otherwise the fallback would revive it.

I'm also asserting the two section spellings directly, with and without a schema, because the dialog label and other callers rely on them. Beyond this file, frmIgnoreColumns now holds an IgnoredTable. The main-window tests check the canonical name with dbo. The compare settings callback takes the table and no longer takes a string. Other callers of the string overloads still need a look to see whether they should switch.